The text-file reading code carries its own private routine for writing a Unicode code point out as UTF-8. The Unicode case-conversion code has an equivalent encoder tucked away in an anonymous namespace. Having two copies of the same encoding logic invites drift: a fix or behaviour change made in one place silently misses the other. I'd like one shared UTF-8 encoder that both the case-conversion code and the UTF-16LE-to-UTF-8 conversion use. The decoded output should stay exactly as it is today.

Right now utf16ToUtf8 reads little-endian 16-bit units. It combines a high surrogate with a following low surrogate in the DC00–DFFF range into 0x10000 + ((u − 0xD800) << 10) + (lo − 0xDC00), turns a lone surrogate into "#", and hands every resulting code point to a file-local appendUtf8(out, cp). That routine branches at 0x80, 0x800 and 0x10000 to emit one to four bytes. The case-conversion source has an encode(cp, out) in its anonymous namespace with the same thresholds and byte layout, and toLowerUnicode calls it. So the duplication is the whole problem.

The case-conversion encoder already sits next to a decoder, so that file is the natural home. I'll move it out of the anonymous namespace and rename it appendUtf8CodePoint so the name says what it does, keeping its (cp, out) parameter order. I'll update toLowerUnicode to call it, and declare it in ztLib/UnicodeCase.h. Then this file includes that header, drops appendUtf8, and calls the shared function with the arguments swapped to match. The other choice would be to export appendUtf8 from here instead, but a text-file helper is a worse owner for a general encoding primitive. The parameter type also changes from uint32_t to char32_t. Every value passed in here is below 0x110000, so the conversion is harmless.

The bytes produced should be identical, because both encoders branch the same way. A test should pin down exactly that. It should cover a plain ASCII unit, a two-byte and a three-byte BMP character, a valid surrogate pair producing a four-byte sequence, and a lone high or low surrogate still producing "#". Any other callers of the old encode should probably be checked too, though it was file-private.